The Key function's brace-initialised return list is hand-packed several values per line with uneven alignment. It does not match the formatting style now applied across the codebase. The list should be laid out the way the project formatter produces it, so that formatting runs leave this file unchanged and reviews stay free of whitespace noise.

Key builds a std::array of twelve uint64_t values. The first is the component code. The next ten are the bit patterns of ComponentInputs fields T, P, Q, D1, D2, L, Rb, Uo, Theta and Ang. The last is the Probe pointer cast through uintptr_t. Today these are crammed onto three lines with manual column padding. That is probably not what the formatter emits, because the initializer does not fit within the line limit. Other files are getting the same treatment: split single-line if and for bodies, wrapped long expressions, single-space trailing comments. This one should match.

I am putting each element on its own line, aligned with the first element just after the opening brace. I am not restructuring it, for example into a loop or a helper, because the goal is purely layout. The element order must stay exactly the same, since equal keys depend on it. No behaviour changes, so existing tests of the cache keying should pass unchanged. Nothing new needs pinning beyond that.